The report viewer's keyboard handling works, but it is a long switch where every scroll key repeats the same call with a different slider action. This makes it hard to see at a glance which key does what, and nothing checks that the keys actually move the page. I want the key-to-action mapping to be compact and easy to read. I also want the behaviour pinned by a test: Page Down, Down, Right, End and Home should move the scroll bars exactly as clicking the bars does. Escape and all other keys should behave as they do today.

Today `ReportViewer::keyPressEvent` switches on the key. PageDown, PageUp, Down, Up, Home and End each call `vScroll_->triggerAction` with their own `QAbstractSlider` action and return. Right and Left set `hScroll_` to its value plus or minus `kSmallStep`, because the horizontal bar's own single step is one twip. Escape calls `close()`. Anything else falls through to `TaskWindow::keyPressEvent`. Six of those cases differ only in the action they pass, so the switch is mostly repetition.

I'll put the six vertical keys in a static `std::map` from key to slider action, which needs `<map>` included. A found key triggers its mapped action on `vScroll_`. Left and Right share one branch that adds `kSmallStep` or subtracts it depending on the key. I'm keeping the comment there about why the bar's own step isn't used. Escape still closes the window and every other key still goes to the base class. I thought about mapping the horizontal keys too, but they don't use a slider action. Putting them in the table would mean a second table, or a variant type, just for two entries. A plain branch is clearer. The result must match the old switch key for key. In particular, an unmapped key must still reach `TaskWindow`, and the handled keys must not.

The test should press the keys in sequence on a multi-page report and check both bar values after each press. Starting from -10 on both bars, PageDown should give a vertical value of 6965 and Down should give 7465. Right should leave vertical alone and move horizontal to 490. End should take vertical to the bar's maximum, and Home back to -10, with horizontal staying at 490 throughout. Because one sequence covers both the slider actions and the manual horizontal step, it would catch a wrong table entry for the keys it presses or a flipped sign.